Long string literals taken out of M code are currently held in a local named %TRVLIT that the running code can see. Code that kills or news its locals, or happens to use that name, can destroy or corrupt these values. The values should live where nothing the user's code does to its locals or known names can reach them. Literals that are not expressions, such as READ prompts, should be left in place.

Today the header declares LiteralValuesName as "%TRVLIT". The lifted text reads %TRVLIT(n) where a long literal stood, and the request frame carries the literal count plus their lengths and values after the registers. Because the values sit in a local of the code's own session, a KILL, an exclusive NEW or a stray SET from the user's code can wipe them, and a reference then fails or reads the wrong thing. Renaming the local would not fix that, since any local name is still open to the code. So I replace each literal with an extrinsic call, $$LIT^TRVSRV(n), exposed as LiteralReferencePrefix. It reads the value from a file in the server's own folder, which the connection now creates once and whose path it passes on the server's command line.

Other parts change with this. The frame drops the count and the literal lengths and values, leaving 11 lengths. The connection writes the literal files for each run. A READ prompt has to stay a literal, because a function call is not allowed there, so the lifter skips it as it skips comments and patterns. Tests should check that Literals leaves the encoded frame unchanged, and that the frame is the code followed by the registers.